Failures in the workbook back ends can go unnoticed. A caller can ignore the false that comes back from setting a cell value, saving a workbook, or reading or writing the workbook file, and the build still passes. The user is then left believing an edit or save worked when it did not. A full disk is one way this happens. We want the build itself to flag any call site that drops one of these results, so that every failure reaches a check or a message.

Today the workbook interface declares setCellValue and save as plain pure virtual functions returning bool. The shared helpers readWorkbookFile and writeWorkbookFile also return bool, and readWorkbookFile says false means failure, with a message in *error when one is given. Nothing stops a caller from writing a bare call and carrying on. For save, this is the failure that matters most. The comment promises a failure leaves the target as it was, but the user only learns of it if the caller looks at the result. I mark these four declarations [[nodiscard]], so the compiler warns on any call that drops the result. I also mark the overrides in each back end, because depending on the attribute being inherited across overrides is not something I want to count on. The same goes for the lower layers they rest on: the zip archive's open, read and write, XlsxWorkbook::load, and the table open, openFile and closeFile.

The attribute changes no behaviour. The real work is the warnings it raises: each call site that drops a result now needs either a check with a message, or a deliberate discard where ignoring is right. deleteRows and the other bool members could take the attribute too. I leave them for now and will probably look at them separately. Behaviour that fits this work, and is worth tests, is a full disk during save: the old file keeps its bytes, a warning is shown, and no temporary file is left behind.